The pay sheet controller's public interface exposes two getters, whether the UDI status line is shown and whether the VAT fields are shown, that only the tests use. They should come out of the public API while the tests keep the ability to check both states.

Today DWPPaySheetController declares isUDIStatusLineShown() and areVATFieldsShown() as public const members. They just report whether m_udiStatusTextField or m_vatUserDataBox is hidden. Nothing in the shipping code seems to call them. The callers are the pay sheet tests (form validation, step sizing, store focus), which wait on them while the form grows or shrinks. That makes them test hooks sitting in the product's public API. Making them private would break the tests. Adding each test fixture as a friend would scatter friend declarations. The header already uses a friend, DWPPaySheetTesting, so I follow that pattern with a single test helper class. It gets friend access and offers static functions that take the sheet by const reference and read the two private widgets.

The behaviour must stay exactly the same: still !isHidden() on the same widgets. Every test call site changes to the static form and needs the new header included. The existing waits on the VAT fields and the status line showing and hiding should keep passing unchanged, and they are what pin this down.